The boss wave hooks are set through their own setter and getter. The ship builder, the medal hook and the collectible finder each have a separate setter too. I want all of these outward dependencies of the world supplied in one place. That way, setting up and clearing them, in play and in tests, happens in a single step instead of through many scattered globals.

Right now this header declares setBossWaveHooks and getBossWaveHooks. The boss choice code keeps a file-level g_pBossWaveHooks pointer and checks it for null before calling forEachWaveMember or attachBossWave. Collectibles follow the same pattern with their own finder, and tests have to call setShipProgramBuilder, setAwardMedalHook and similar setters one by one, then undo each in TearDown or in the test itself. The world already has an imports header, world/world_imports.h, which will move under world/services. I'll put the boss wave hooks record into that as a bossWaves pointer, not keep a parallel setter here, and drop the two declarations.

The header keeps only the SBossWaveHooks struct, and its comment should point at the import record. The meaning of null stays the same: a null pointer or a null member means no waves and a value pool of 0. Callers still check both levels. Tests then install imports once and clear them with setWorldImports(nullptr). The wave world test should keep proving that the hooks see every member, that attachBossWave uses the last free slot, and that it fails fatally when none is free. Other includes of the old world_imports path need moving to the services path.